DNS over HTTPS upstreams are needed, and the DoH request line is written from the parsed URL's path. The URL reader lives under the config code today, and the fuzzer only checks that the decoded parts survive a round trip, not that the escaped path does.

Right now the fuzz target parses arbitrary text with ombrix::config::ParseURL and, when the URL is not opaque, re-parses u->String(). It aborts if the scheme, host, path, fragment, username or password differ. That catches decoding drift, but it says nothing about the escaped form. DoH will build its HTTP request line from the URL, so a path whose escaping changes across a round trip would send a different request than the user configured. The parser is moving to common/url.h as ombrix::ParseURL so the DNS client side can use it too. Here I only update the include and the two calls.

The added invariant is that when the URL has a scheme or a host, again->EscapedPath() equals u->EscapedPath(). I limit it to that case because a bare relative path may well be re-serialised differently without changing meaning, for example a first segment containing a colon. Forcing equality there would probably produce false aborts. The check belongs in the fuzzer because only random input reaches odd percent-escapes and reserved characters.